The summary dialog can only summarise this year's data. Users who want to see how a unit's figures changed since last year have no way to get that from the dialog. They would like an option to compare with last year. The reference should be either a file they choose (a backup, last year's database or a reporting package) or the previous-year table when it holds records. Changes beyond a percentage threshold should be marked. The result should be handed over as a comparison workbook, and the threshold should be kept between sessions. When no usable reference exists, the dialog should say why and hand nothing over.

The dialog tests already cover the worksheet list and its file, the classification and the group menu, and runs that either hand over a workbook or explain why there is none. The shared fixture gives me what I need for that: Open, TickOnly, RunInside, Documents, and the fake prompts that record messages, the documents opened and the file answers. The dialog has no comparison yet. Its header will gain accessors for the new controls: cbCompare, rbPreviousYear, rbReferenceFile, edReference, btReference and seThreshold. The tests can then drive them directly.

I am putting the comparison inside the same dialog rather than in a separate window. The comparison should follow the same ticked worksheets and the same classification the user has already chosen. A second dialog would repeat those choices and could drift from them. RunSummary branches to the comparison when the box is ticked. The reference is either the previous-year table or a file, and the threshold is a spin box whose range is 1 to 1000 percent. I keep that threshold with the program's other settings so it survives reopening the dialog. The file chooser goes through UserPrompts like every other question the dialog asks, so a test can answer it by pushing onto fileAnswers. No native dialog is needed.

For the tests I derive a SumCompareTest fixture from the existing one. It inserts one record into dt_data of the open database with z001 = 5 and z002 = 10. It also copies the shipped last.mdb and inserts the same unit there with z001 = 4. A Handed helper checks three things: exactly one document was opened, exactly one file was written, and that file's name starts with "汇总对比表-所在行业-". It then opens the workbook so the cells can be read.

The main test pins the defaults first. The option is unticked, the choose button is disabled, the previous-year choice is disabled because that table is empty, and the threshold is 20. Ticking the option must enable the button but not the previous-year choice. After the file is chosen, edReference must hold its path. The run must produce one sheet named by SheetTitle(2). Rows 9 to 11 of that sheet must read "农业（本年）", "农业（上年）" and "农业（增减%）". Under z001 they must hold 5, 4 and 25, and the change for z002 must be 0. The two-line progress window must be hidden afterwards.

A second test fills dt_data_2010 with z001 = 2. With records present, the previous-year choice must be enabled and selected, and the button must be disabled. The workbook must then show 2 as last year's value and 150 as the change.

The failure paths matter as much, because a comparison against nothing would be misleading. I run three cases through one loop, clearing the messages each time. With no file chosen, the last message must start with "请先选择上年的数据文件". A copy with dt_data dropped must start with kNoReferenceTableText. The open database itself must be refused with a message starting with "文件“". In every case no document may be opened or written. Finally, a threshold set to 30 in one dialog that is then rejected must come back as 30 in the next one. The command line gains --compare and --threshold alongside this, with its own tests.